Listing a directory makes a status call for every entry, even when the caller only needs to know whether each entry is a file or a directory. On large trees this extra cost matters. A walk that needs only the kind should be able to skip the status call whenever the listing already reports the kind.

Today ReadEntry takes each name from stream_.Read and then calls FWPlatformStatAt on the stream's descriptor for that name, so every entry costs one system call. The directory stream can now report the kind from the listing itself. It leaves the kind empty where the file system reports it as unknown, and a link's own kind is SymbolicLink. I'll call the three-argument Read and act only when kindsOnly_ is set. An entry of kind Other is a special file, so I skip it. A Regular or Directory entry gets a fresh FWPlatformFileStatus with only the kind filled in, so its times and size read 0. Everything else falls through to the usual status call.

I don't trust the listing for links or unknown kinds, because those still need a stat to be classified correctly. The flag stays off by default, so existing callers keep full status. The header comment says it is kept across SetPath. A test should pin down several things: with kindsOnly set, files and directories come back with the right kind and zero size; special files are skipped; links are still examined through stat; and with the flag unset, full status is returned.